The `--levels` mode writes the generated tune-levels header one entry per line. clang-format then reflows the table into packed rows, so regenerating the header always produces a noisy reformatting diff. I want the generated table to stay in the emitted layout when formatted, so that regenerations only show real level changes.

In `--levels` mode the tool prints a header that opens the `kotou::assets` namespace and declares `kTuneLevels` as a constexpr array of name/trim pairs. It then writes each tune as its own line with the trim rounded to two decimals. The committed header has been passed through clang-format, which packs four pairs per row. So every time the tool is rerun, the output differs in layout from what is checked in. Real changes to the numbers get buried under whitespace churn, and formatting the file again undoes the generator's layout.

Rather than making the generator imitate clang-format's column packing, which is fragile, I'll emit `// clang-format off` just inside the namespace, before the array, and `// clang-format on` after the closing `}};`. The namespace braces stay formatted as before. The checked-in header has to be regenerated to pick up the markers. Any check on this should confirm that the emitted text contains both markers around the table and that running clang-format over it leaves the file unchanged.